The overview's readability test covers too little. It checks only two contour fields in the time-height picture. It never turns on the dew-point-depression field or the freezing-level isotherms, so the isotherm labels are never drawn. Nothing checks that the time strip keeps its labels inside the picture and does not drop any, or that either picture draws a real number of labels. The test also never confirms that the time-height picture's text and the time strip's text grow as the window gets larger. All of these should be pinned down, so that a crowded or scaled overview stays legible and complete on common screens.

Today the test turns on a set of checkboxes in the overview: temperature, theta, CAPE, transport winds, helicity, precipitation, surface temperature, winds and apparent temperature. It then resizes the window to its least size, to 1280 x 740 and to 1920 x 1140. At each size it records the pictures and asks TextIsReadable of each one. That call catches text that is too small or that overlaps. It does not catch a picture that quietly drew almost nothing, or a picture that left labels out. It also says nothing about scaling, so a font frozen at the least size would pass at every window size.

I want the hardest case on the time-height picture, so I also turn on chkDPD and chkFreezingLevel. That gives three contour fields plus the isotherm labels all fighting for space. Now that the surfaces can leave out covered text and text that runs off the edge, two further checks are needed. First, a lower bound on DrawnTexts: more than 10 for picRH and more than 4 for picTime. This way a readability pass cannot come from a nearly empty picture. Second, NothingLeftOut on the time strip, because it has few labels and each one matters. I do not ask NothingLeftOut of picRH. Contour and isotherm labels are meant to give way when they crowd, and the count bound covers that picture instead.

For growth, I collect TextPixelSize of each picture at each size into two vectors. I then compare the 1280 x 740 entry with the 1920 x 1140 entry using a strict less-than. I leave out the least size from this check, because it may already sit at the floor font size, or come close to 1280 x 740. That could make the comparison flaky. The two fixed sizes are far enough apart that a design-size scaling should clearly show. The time surface is built with LikeBox from picTime, so its size follows the widget and the comparison holds.

The comment above the test should name the added fields and the isotherm labels, and should say that the text of both pictures grows with the window. Other tests probably cover the new place-keeping and the bounded text lists on the surfaces. This test only pins down the overview as a whole: readable and non-empty at every size, nothing lost from the time strip, and larger type on the larger screen.